Named spots, including airfields, are placed with a land check that can disagree with the tile grid. A spot can stay on a tile the map treats as sea, or be pulled off a land tile into a neighbour. A spot should keep its exact position whenever its tile is land, and otherwise move to the nearest land tile.

Right now onLand first asks geo::isLand on the exact point and returns it unchanged if that says land. Only after that does it search rings of tiles around the point's column and row, and it starts at radius 1, so the ring condition skips the point's own tile unless clamping at the grid edge maps a neighbour back onto it. This breaks in two ways. A point that tests as land while its tile centre is sea stays on a sea tile. A point that tests as sea inside a tile whose centre is land gets moved to a neighbouring tile's centre, even though its own tile is land.

I want the tile centre to decide, the same way the search already does. I'll drop the early point check and start the search at radius 0, so the own tile is tested first. When the own tile is land, onLand returns the original point rather than its centre, so spots on land don't shift. The identity check compares the clamped c and r with column and row, so if clamping ever changes them, the centre is returned instead of p. Tests should cover three cases: a sea-testing point inside a land tile stays where it is, a land-testing point in a sea tile moves, and rows at the grid edge still resolve.